In the sample missions the enemies never destroy the player's car. Walker and scavenger blows pass over it, the others do not fire at it, and a car left standing in mission 2 survives until the level time runs out. Losing a mission that way makes the "Your car was destroyed" ending unreachable through real play. I want every enemy kind (walker, scav and bomber) to actually hurt the car: its script should receive the damage, and a car that stays among them should be destroyed, with "main" told the player is dead and the end screen giving that reason.

Today the sample-mission tests reach the "player_dead" path only by destroying the car directly. The playthrough test even relies on the enemies being harmless: its comment says their blows pass over the car and the others do not fire, so mission 2 ends with "main,time_out" and "The time ran out". Once the enemies do their job, that expectation is wrong. It becomes "main,player_dead" followed by "Your car was destroyed", well before the 170 s of level time are used up. The enemy-sound test also places four enemies six units from the car and lets them claw and fire for two seconds. I'll move them to nine units, so they are still closing in when the level ends and the test keeps checking only sounds.

The new coverage should be one test per kind, not a single mixed wave. Walkers, scavengers and bombers attack in different ways, and a mixed wave could pass even if one kind still misses. I'll write a value-parameterised test over a small case struct holding the kind and a health value. A PrintTo and a name generator that both use the kind make a failure say which kind broke.

To make each run short and certain, I'll change the level files in the test's working copy rather than wait on the stock pacing. SetFirstLeg gives mission 2 a first leg that spawns only the chosen kind. level.lua gets kSpawnSeconds cut from 3 to 1 and kSpawnDistance from 30 to 12, so enemies arrive every second close to the car. The armor1 entry in a_info.dat gets its health lowered from 100 to a few attacks' worth: 16 for walkers and scavs, and 8 for bombers, whose blast does about ten. For these edits I'll add a Rewrite helper that replaces the first match in a file of the game folder. If the text is missing, it fails loudly with the path and the string, so a later edit to the data cannot quietly turn the test into a no-op. It returns void because ASSERT_NE needs that.

The checks go through the script recorder on "jeep" and "main". A recorded line starting with "jeep,damage," shows the attacks land. "main,player_dead" and "text,reason,Your car was destroyed" show the death reaches the scripts and the end screen. ShowsScreenWithoutLevel confirms the level is gone from the final shot. I match on line prefixes because the damage line carries an amount I don't want to pin down. The run lasts 200 frames, which should be plenty at one spawn per second.

Randomness is an edge case. With enemies now able to hurt things, the screenshot-based level tests could probably vary from run to run. Fixing VX_SEED in those runs keeps explosions and enemies the same. I'll re-check the fireball threshold there against the fixed-seed frame.